The update view reports transfer progress only as a percentage. Any front end that wants the byte count, such as the console's progress line, has to reach back into the shared update context to read the number of bytes sent. That couples the views to the dialog's internals. Progress reports should carry the bytes done and the total image size with the percentage, so a view can render them without looking at the context.

Today CUpdateDlg calls m_view.SetProgress with only a percentage. In TransferImage that value is computed as progressCount times 100 divided by imageSize. The console view then reads m_context->progressCount itself to show bytes. I want the dialog to hand over bytes done and bytes total with the position, so the view interface carries everything a renderer needs. A separate byte-count callback would be the other way, but it would double the cross-thread calls through CLoopView's Invoke and could let the two values disagree. One call keeps them consistent.

Every SetProgress call site needs a value for the new arguments. The resets in OnUsbUpdate, after the success message in RunUpdate, and in OnInitDialog have no transfer in progress, so they pass zeros. At the start of TransferImage I pass 0 done out of ctx.imageSize so a view can show the total before the first acknowledgement. Inside the loop I pass ctx.progressCount and ctx.imageSize with the computed percentage. The CUpdateView declaration, CLoopView and its OnSetProgress hook, the Qt window, the console view and the window tests all need the new signature. The Qt window can ignore the byte arguments and keep its position-based skip. A test should check that the console progress shows the passed bytesDone, not whatever the context happens to hold.